The grid's change-log flag is called "overflowed", but it is also set when the grid is freshly made, resized or shrunk to a single cell, where nothing overflowed. Callers reading the name can assume the log is usable in those cases and skip a full recompose. The flag needs a name and documentation that say plainly when Changes() can't be relied on.

Right now m_changesOverflowed starts out true in the header. Resized sets it on the grown copy, and ShrinkToSingle sets it too. NoteChange sets it only once m_changes reaches kMaxLoggedChanges. ClearChanges resets it to false. So it really means "the log is not a trustworthy record of what changed." Overflow is just one way to get there, and the name hides the other three. I'd rather rename it than split it into separate "overflowed" and "fresh" flags. Every consumer only needs one answer, which is whether to recompose everything. Two flags would make each caller combine them, and any caller that forgets one gets it wrong.

The behaviour stays identical: same initial value, same places it's set and cleared. Only the member and the accessor change, to m_changeLogUntrusted and ChangeLogUntrusted(). The accessor gets a comment spelling out the cases, including that the renderer must then recompose everything. Every caller of ChangesOverflowed(), probably in the renderer, still needs a look and an update. A test should check four things: a new grid reports untrusted, ClearChanges makes it trusted, exceeding the log limit flips it back, and both Resized and ShrinkToSingle report untrusted.